The view bar mishandles the lifetime of its pane frame. Once the bar's window has been destroyed, the pane frame has already deleted itself, yet the bar still holds the pointer and its destructor reads it. A bar deleted while its window is still alive leaves the pane frame's window and object behind. The bar should clean up its pane frame exactly once, in every teardown order, and never touch it after it is gone.

The constructor creates m_pPaneFrame with CreateObject, and a CFrameWnd deletes itself when its window is destroyed. The destructor deletes the frame only if GetSafeHwnd returns null. That check is wrong in both directions. When the bar's window is destroyed first, the pane frame's window, probably a child of the bar, goes down with it and the frame object deletes itself. The member then still holds that pointer, so the destructor calls GetSafeHwnd on freed memory. When the bar object is deleted while its window is still alive, the frame has a window, so it is neither deleted nor destroyed, and both the window and the object leak.

I handle WM_DESTROY on the bar. While the frame is still alive and has a window, I drop m_pPaneFrame to nullptr, because its own destruction will free it. The destructor then has three cases. A null pointer needs nothing. A live window gets DestroyWindow, and the frame frees itself. A frame that never got a window, for example because OnCreate failed before creating it, is deleted directly. Checking IsWindow in the destructor is not an option, because that still dereferences a freed object. OnDestroy also needs an entry in the message map and a declaration in the header. Tests should cover three paths: a bar whose window is destroyed before it is deleted, a bar deleted with its window alive, and a bar constructed but never created. Each should end with one frame deletion and no access after it.